When a mesh file fails to load, the user gets only a failure result and a few lines on standard error, such as "Vertex count N is more than the file can hold". A program built on the library cannot show the user why the file was refused. We want each failed read to give one plain sentence for the user, such as the file being truncated, or a vertex naming its line and the bad word. It should report the first real cause, not a later symptom of it. The existing stderr messages should stay as they are.

Today the shared helpers report trouble in only one way: `tmMessage` writes a capitalised, newline-terminated line to stderr and the function returns false. `checkCount` does this for a negative count and for a count larger than the remaining bytes can hold, with one byte of slack. `readBinaryVertices` folds a zero count into the same `return false` as a failed count check, so "no vertices" and "bad count" look the same to a caller. `readAsciiVertices` returns a bare false at each of its five spots where a float, int or skipped word fails to convert, and prints nothing at all. A caller only ever learns that the read failed.

I don't want to change every reader's signature to pass a reason string back up through the call chain. Instead I'll add a thread-local pointer to a string, set by a small scope object for the length of one read. `tmRefuse` formats into that string only when a scope is active and the string is still empty. That gives the "first cause wins" rule I need. When `checkCount` refuses, the outer reader's own failure path may try to refuse too, and the inner, more specific reason should stay. The scope saves and restores the previous pointer, so nested reads behave. With no scope, `tmRefuse` does nothing. I'm keeping this separate from `tmMessage` on purpose. That text is for stderr, starts with a capital and ends in a newline, while a refusal is a sentence fragment meant to be shown to the user. A small lower-casing helper turns "Vertex"/"Face" into "the vertex count …" so the existing `what` arguments can be reused.

For the ASCII vertex loop, a lambda called from every failure point records the cursor and then reads up to 24 characters of the offending word. If that word is empty, the input has probably run out, and the sentence says the file ends at vertex k of n. Otherwise it names the vertex, the line and the word. The vertex number is `i - base + 1`, so it counts from one within this batch rather than from the mesh's existing vertices. The line number comes from scanning the buffer start (`cursor() - offset()`) up to the recorded position and counting newlines. That is linear, but it only runs on failure, so the cost doesn't matter. I'm assuming a failed `readFloat` leaves the cursor at the bad token. That still needs a check, or the quoted word could be the one after it.

`readBinaryVertices` needs the zero case split out of the `checkCount` condition so it can say "the file holds no vertices". Its second size check gets the same truncated-or-damaged wording as `checkCount`. The formatting buffer is 512 bytes, so very long reasons are truncated, and the quoted word is capped at 24 characters, which keeps that from happening in practice.

Other files need to follow. The shared header has to declare `tmRefuse`, the scope class, `tmRefused` and `lineNumberAt`. The OFF and PLY readers should give their own reasons, for example a missing count line or a face with a bad index, reusing the same line helper. Whatever dispatches the read has to open a scope and hand the reason out. That part still needs a look.

Tests should pin down the following. A negative count gives "the vertex count -1 is negative". An oversized count gives the truncated-or-damaged sentence. A binary file with zero vertices gives "the file holds no vertices". An ASCII vertex with a non-numeric token reports the right one-based vertex number, the line and the word. A file cut off mid-vertex reports the file ending. When two refusals fire, the first is kept. With no scope active, nothing is recorded and `tmRefused` stays false.